In a long session that builds, evaluates and deletes scene after scene, the evaluation's per-node record of which pass each node last enrolled in keeps growing. It is indexed from identity zero up to the largest identity that has ever enrolled, at 8 bytes each, so its size follows every node the session has ever made rather than the scene it has now. That memory should track the nodes that actually take part in evaluation. Each object must still be evaluated exactly once per pass.

Today `enrol` indexes `enrolledPass_` directly by `node.id()`. It resizes the vector to `id + 1` whenever a larger identity shows up and never shrinks it. Identities appear to keep rising as nodes are created, so after many rounds of build-and-delete the vector is mostly slots for nodes long gone. Those slots are still written with zeros and kept around. The pass stamp exists only to reject a second enrolment in the same pass. A slot whose node has not enrolled recently carries no information, because a stale pass number compares unequal to `pass_` just as zero does.

So I'll turn the vector into a window that starts at `enrolledBase_`. A helper resolves an identity to its slot. It sets the base on first use, prepends zeros when a smaller identity arrives, and extends the vector at the top as before. While doing this it records the lowest identity that enrolled in the current pass. In `evaluateDocument`, after `entries_.clear()` and before `++pass_`, no node has enrolled in the next pass yet. At that point I drop every slot below that lowest identity and move the base up to it. Slots kept between that point and the top may hold older pass numbers, which is harmless. This is simpler than tracking live nodes or compacting in the middle. When nothing enrolled, `lowestEnrolled_` stays `kNoNode`. That is probably the largest value, in which case the whole vector is erased and the next enrolment sets a fresh base. The erase count is clamped to the vector's size so it never runs past the end.

The header needs `enrolledBase_` and `lowestEnrolled_`, and its comment needs updating. A test should run many rounds of create, evaluate and delete. It should check that each object is evaluated exactly once per pass and that an old identity finds nothing. Bounding memory in the node store is probably a separate matter that the same test can also check.